A particle pre-warm run plans every step exactly whenever the step count is under the fixed cap, whatever the work budget allows. When the budget is small, exact planning of many steps alone can use more work than the budget pays for. The run then overshoots before it even starts spawning. I want a run to plan its steps exactly only when its budget can cover them. Otherwise it should be treated like a run past its budget from the start: its earlier steps passed over in whole phases, and its last steps sized to fit what is left. That keeps pre-warm cost bounded by the budget the caller gives.

Today `Run` stores the budget in `m_budget`, extends the work by `ParticleWork::ExactShare(m_budget)`, and calls `PlanExactly(total)`. That function builds one float clock per interval and gives up once the list outgrows `kMostSteps`, charging `Kind::Step` for `kMostSteps` when it does. If it fails, `PlanLastSteps(total)` keeps `kMostSteps` last steps and passes over the rest. The only limit is the constant, so the budget never decides between the two paths. A run with fewer than `kMostSteps` steps but a tight budget still pays for every exact step.

I will give both planners a `most` parameter in place of the constant. For exact planning, `most` is however many steps the extended budget still pays for: `m_work.Budget()` minus `m_work.Units()`, divided by the cost of a step, and capped at `kMostSteps`. The early rejection, the reserve size, the loop's bail-out and the charge on failure all follow `most`. So a failed attempt now charges only what it could afford. For the last-steps path, the comment I want is that those steps get half of the rest of the budget and their spawns get the other half. I read "the rest" as `m_budget` minus the exact share the work was extended to, though I should check how `Extend` moves `Budget()` to be sure. That half is divided by the step cost and clamped between 1 and `kMostSteps`. The floor of 1 keeps at least one real step planned when almost nothing is left. I prefer passing a count over reading the budget inside the planners, because the two paths size themselves from different parts of the budget.

Edge cases: if units already exceed the budget, the exact count goes to zero or below. `expected` is at least 2, so the early check then returns false before any reserve. With a count of zero, the loop would bail out on its first pass and charge nothing. A NaN or huge `total` still follows the existing `kMostCounted` handling in `PlanLastSteps`. Only `m_full` is capped by the new count, and the remainder goes into `m_passedSteps`.

The header comments need to say that a run with more steps than exactness can pay for also starts past its budget, and that both planners take `most`. Tests should pin down three things. A run with few steps and an ample budget still plans exactly. The same run with a budget too small for its steps takes the last-steps path and does not exceed the budget. And a near-empty budget still plans one last step.